Asking for `--machine uknc` today ends with a "not available" message, because the UKNC emulator is not part of the build. The UKNC should now be built in and actually start. When its ROM is missing, the run should fail with a clear message naming the missing ROM file.

The headless run test for `--machine uknc` currently expects exit status 1, the "Korvel 0.12g (UKNC-Mode)" banner, and the text "not available". That reflects a build in which the UKNC machine is known but not compiled in. Now that the workstation complex is built along with every other known machine, starting the UKNC no longer stops at that check. It goes on to load its ROM. In the test's environment there is no UKNC.rom, so the run should end as a fatal error.

I keep the test's assertions on status 1 and on the banner. I swap "not available" for "File UKNC.rom not found!". The test also gets a new name and comment, because it now pins the missing-ROM path rather than the missing-machine path. That message text has to match what the loader actually prints, and I still need to check that. This test shows that the UKNC is built and that a missing ROM fails the run instead of hanging it.